The simulated receiver hardware, which hands output reports to the receiver model and delivers its input reports on a reader thread of its own as a HID collection would, is written out twice. One copy sits in the receiver-bus test header and another sits in a separate harness that drives the host manager. The two copies have already drifted apart: one reports writes to its subscribers and can signal when it has let go of the model, and the other cannot. I want a single shared definition that both places use, so that the loopback behaves the same everywhere and a fix only has to be made once.

Today the receiver-bus header defines `LoopbackHardware` inline before `PlugLog`. It implements `IHardwareDevice` and produces the `Write`, `Read`, `Connect` and `FastDisconnect` events, and it derives from `enable_shared_from_this`. Its constructor sets the receiver's sink to push reports onto a deque and starts a reader thread. That thread waits on a condition variable, pops each report, drops the lock and publishes `onRead`. `write` pads the report to 7 bytes when it is at most 7 long, otherwise to 20, and stamps 0x10 or 0x11 in the first byte. It then passes the report to `on_output_report` and notifies `onWrite`. The destructor clears the sink, stops and joins the reader, and sets the optional `gone` flag.

The harness file has its own anonymous-namespace copy. It does the same queueing and reader work and the same padding and report-ID stamping. It has no `gone` flag, no `onWrite` notification and no `enable_shared_from_this`. It also names the report type as `SimReceiver::Bytes` rather than `platform::sim::Bytes`. Any later change to the threading or framing has to be made twice, and it already has not been.

I will move the class into its own header, `LoopbackHardware.h`, in the test namespace `devio::test`, and keep the fuller variant: the `gone` flag, the write notification and shared-from-this. The test header will include it by the local name. The harness will include it as `devio/Windows/LoopbackHardware.h`, so it is worth checking that both include paths resolve to the same file in each build. Once the class is gone from the test header, `<deque>` has no user there and can go. I will leave `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>` in place, because the rest of that header probably still uses them. In the harness, the mutex, thread, condition-variable and deque includes can go along with its copy.

Choosing the richer variant matters for the harness. `gone` defaults to `nullptr`, so the harness's two-argument construction still compiles. The extra `onWrite` is harmless when nobody subscribes. `enable_shared_from_this` only matters if something calls `shared_from_this`, but I still need to check how the harness owns the object and whether it holds it through a `shared_ptr`. I also need to confirm that `SimReceiver::Bytes` and `platform::sim::Bytes` are the same type, which is probably true, or the sink lambda will not bind. The harness also has to reach the class through the namespace it now lives in, rather than its old anonymous one.

The shutdown order needs care and must not change. The sink is cleared before the reader stops, so the model cannot queue into a dying object. `m_stop` is set under the lock, the thread is joined, and only then is `gone` stored. Any read still queued at that point is dropped rather than delivered. That was already true of both copies.

For tests, the existing bus tests and the harness should run unchanged on the shared class. It is worth pinning down that a short report goes out as 7 bytes with ID 0x10 and a long one as 20 bytes with 0x11. It is also worth checking that input reports arrive on the reader thread in the order the model produced them, and that `gone` reads true only after the hardware object has been destroyed.